On the paged screens, if the page controller gets deleted while the screen lives on, the screen is left blank. Nothing replaces it, and later selection calls are silently skipped. A working pager should come back on the page that was showing, the same way on every paged screen.

Today this header keeps the pager as a QPointer<PagedTabController>. The matching viewDidLoad code builds it by hand: it sets this as data source and delegate, adds it as a child, and lays its view into a QVBoxLayout. The rank screen repeats the same code. When the pager is deleted, the QPointer just goes null. pageViewController() then returns nullptr, and viewWillAppear skips setSelectedIndex. Nothing rebuilds the pager.

I'll move ownership into one shared holder member. It is built from m_config with this as data source and delegate, and placed in viewDidLoad. pageViewController() simply returns the holder's pager. I'm choosing this over guarding the QPointer in each screen so the rebuild logic lives in one place. The rank screen's stored selection goes in as the initial index. The QPointer include is no longer needed in this header. The rank header keeps it for m_buttonBack. Tests should delete the pager and expect a fresh one on the same index, with a shown page that is visible and appeared, and that still turns away and back.